With a short pulse and a receiver whose response is slower than the pulse, the enhanced analysis reports a single non-reflective splice as two nearby step events. It should report one step, at the right place, with the full splice loss.

Merge takes reflections and steps in position order. A non-reflective step that falls before the previous event's clearAfter is dropped. Two consecutive steps are treated as the two shoulders of one long-pulse transition, and folded into one step at their midpoint, only when the second lies within acq.pulseSamples past the first's clearAfter. That window assumes the transition lasts about one pulse. When the pulse is only a few samples long and the receiver smooths over more samples than that, the transition is stretched by the receiver's response. The second shoulder then lands outside the window, and the splice comes out as two rows that share its loss.

I'll keep the existing midpoint merge and only widen the window to the larger of pulseSamples and 8 samples, as a floor for the receiver's response. Long pulses keep their current behaviour, and only short ones gain slack. I'll note the 8-sample minimum in the comment. The test should smooth a short-pulse trace with a slow moving average over twelve samples. It should then expect exactly one row within 16 samples of the splice, with a loss near 0.15 dB.